The cohortlag plugin keeps its own copy of the dialog loop that collects separate SOURCE and TARGET VTC pairs per condition. It also keeps its own copy of the compute-and-report step, which shows the busy cursor and logs how the run ended. The leadlag plugin has the same behaviour, so the two copies can drift apart in prompts, validation, or error messages. The plugin should reuse the shared leadlag front end for both steps and behave exactly as it does now. There should also be coverage showing that the separate-source/target path still works and that cancelling the target dialog cancels the run.

Today `SubjectSelector::selectSourceTargetVtcs` runs its own loop. It asks for a source VTC through an open-file dialog. If the user cancels, it returns `kDone` when the condition already has pairs; otherwise it shows `kNoPair` and asks again. It then asks for a target VTC, and a cancel there returns `kCancelled`. A duplicate pair gets `kSamePair`. Both files are checked with `leadlag::checkVtcGrid`, and the source check also returns the volume count; a bad grid gets `kBadPair`. A good pair is pushed as a `VtcIntervals` entry, the "\tsrc:"/"\ttrg:" lines are logged through `detail`, and `takeIntervals` runs on that entry. Separately, the run file has a local `compute` that wraps `leadlag::runGrangerMapping` with a busy cursor and the done, invalid and terminal messages.

The leadlag plugin needs the same pair-collection loop and the same reporting, so both copies belong in a shared leadlag front end. I'll call `leadlag::selectSourceTargetVtcs` with the settings and the condition and two callbacks. The first takes the new entry and the source volume count and calls our `takeIntervals(entry, sourceVolumes, method, false)`. The second forwards the detail text to `detail`. Interval picking stays plugin-specific, which is why it is a callback and not moved into leadlag. I could move the whole `SubjectSelector` method instead, but `takeIntervals` depends on cohortlag state such as the parameter-driven interval methods, so a callback is the cleaner seam. Once the loop moves, `kVtcFilter`, `kNoPair`, `kSamePair` and `kBadPair` have no users here and can go. `openFile` and `hasEntry` probably still serve the other selection paths; I need to check that `hasEntry` is still used, or drop it if it isn't.

On the run side, `compute` becomes `leadlag::computeAndReport(run, settings, messages, logGrangerMessage, logEndBanner)`. The `GrangerRun` is built inline with `hostLog` and a `resultBase` that points at the subject folder. The include changes from `driver.h` to `frontend.h`. The shared version has to keep the old text exactly: "Computing...", the "Done, all computations succesful" line with its misspelling, and the invalid/terminal wording. The end banner must still be logged on every exit path. Whether it does needs a look inside leadlag.

The edge cases to preserve are these. A source cancel with no pairs yet must re-prompt, not end the run. A target cancel must return cancelled. A duplicate or mismatched grid must show a message and continue the loop. The interval must be computed over the source's volume count, not the target's. The result of `takeIntervals` must end the loop whenever it is not done.

The test should turn on `SeparateSourceTargetVTCs` in Leadlag.ini and queue the answers: source file, target file, then a cancel. With that, RunGCM should succeed, log the "\ttrg:" line for the target, log the parameter interval "11 - 120" (the source's volumes), and write the .gcm file. A second run should queue a source file and then cancel the target. That run should fail, and "Canceled by user." should appear in the log. The test should also check that the host state stays balanced and clean afterwards.